The card window's publisher list is no longer a plain item-widget list, and the print-register end-to-end test still reaches it as one. The test can no longer find the list, count its thirty entries or click a publisher by name. The test should work against the list as it is now. It should still choose an entry by its exact displayed text, insist on exactly one match, click it the way a user would, and check the count. Without this, the print-register coverage is lost.

Today the test's Select helper looks up the control with Control<QListWidget>. It calls findItems with Qt::MatchExactly and checks that one item comes back. It then clicks the viewport at the centre of visualItemRect. The batch-update test also reads count() through Control<QListWidget>. CPublisherListBox probably no longer inherits from QListWidget, and is likely a view over a model, so that typed lookup fails. Every item-based call has to go.

I'll look the control up as CPublisherListBox. Instead of findItems, I'll ask its model to match on Qt::DisplayRole, starting at index(0, 0), with hits set to -1 and Qt::MatchExactly. That keeps the "exactly one entry with this name" check, so a duplicate or a missing publisher still fails loudly. If the list is empty, index(0, 0) is invalid, match returns nothing and QCOMPARE fails cleanly instead of crashing. The click target comes from visualRect on the matched index. The mouse click through the viewport stays unchanged, so selection still runs through the same user path. For the count I keep calling count() on CPublisherListBox, which the other tests also use, so the box probably still offers it.

I could add a name-lookup helper to the box itself. But the standard model calls are enough, and the card-reload and print end-to-end tests need the same rewrite, so I'll keep them all on the same idiom. The QListWidget include goes and data/CPublisherListBox.h comes in. The behaviour the test pins down stays the same: clicking a named publisher selects it, and the long list still shows 30 entries before the update prints.